The image document model has no implementation yet: the source file is only a placeholder. The viewer therefore cannot open a file, show any page of a multi-page image, rotate the current page, or report the width, height, file name, format and bit depth of what is shown. We need a working document. It should load a path, reusing a cached decode when the cache holds one. It should also accept an already decoded picture such as a clipboard image. Page selection must be bounds-checked, and every change must notify the views so they stay in sync.

Today the document source holds only a comment saying the implementation is pending, so nothing behind the declared interface does any work. The header already forward-declares DecodedImage. I am adding the memory include there because I plan to hold the cached decode as a shared_ptr. Decoding itself lives in the codec layer, which exposes DecodeImageFile, and DecodeCache can hand back a previously decoded file through take(path). Loading should try the cache first, when one is attached, and fall back to decoding. A failed decode clears the document and returns the decoder's reason inside a LoadResult, so the caller can tell the user why the file failed.

All state lives in a list of frames plus an active index, with -1 meaning empty. Clear resets the file name, format and bit depth, and emits changed. Loading a raw QImage stores a single frame with an unknown format and takes its depth as bits per pixel. A null picture clears the document. Select ignores indices that are negative, at or past the frame count, or equal to the current one, so views do not repaint for nothing. Item returns a null image for bad indices instead of asserting. Width and Height both go through one activeImage helper that returns a static empty image when nothing is loaded, which makes an empty document report zero by zero. Rotate does nothing while the active index is -1. Otherwise it replaces only the active frame, transformed by a QTransform rotation, and leaves the other pages untouched. ShortName strips the directory from the stored path with QFileInfo.

Tests should cover several cases. A failed load should leave an empty document and carry the reason. A cache hit should skip decoding. Select should reject out-of-range and repeated indices without emitting. Rotating by 90 degrees should swap width and height on the active frame only. Calling Clear should emit changed even when the document is already empty.